On machines whose only OpenGL is a software rasteriser, such as virtual machines without a graphics card, the game spends several milliseconds of processor per frame just scaling the picture. The game should pick a cheaper way to show frames there. Players also need a command-line option, `--present auto|gpu|software`, to force one way or the other when the automatic choice is wrong. The choice applies to one run only and is not remembered.

Today ParseCommandLine accepts --scale, --data, --record and --replay as options that take a value, plus plain flags such as --fast and --fullscreen. Nothing lets the player choose how frames reach the screen. The display side is gaining a PresentPath enum in DisplayChoice, so the command line needs to carry one too. I add it to the set of options that want a value, so both "--present gpu" and "--present=gpu" work, and a bare "--present" gets the existing "needs a value" error. The value must be exactly auto, gpu or software. Anything else, including "GPU" in capitals and an empty value after "=", returns BAD with "bad present way '...': auto, gpu or software". I keep matching case-sensitive, like the other options, rather than folding case. CommandLine gets a present field defaulting to PRESENT_AUTO, and the usage text gains a line for --present.

The test is table-driven, like the existing flag tests. It should pin down these behaviours:
- no flag gives auto;
- both the spaced and the "=" forms parse;
- the last of repeated flags wins;
- --present combines with --fullscreen;
- each error message is exact;
- action is PLAY or BAD to match.

On errors it skips checking present, because a BAD result makes no promise about the other fields. Passing the choice into SetDisplayChoice before OpenWindow probably happens in the caller, and that still needs a look.